Recording a history entry holds the database lock while it waits for the file to reach disk. When many sessions end at once, each one waits for its own flush in turn. That makes a slow disk a throughput limit. Let concurrent additions share one flush and still return only once their record is durable.

Today CHistoryDatabase::AddRecord appends under m_lock and the interprocess table lock, then calls m_table->Flush(), an fdatasync on the table's fd, and TrimToLimit before it releases m_lock. Every concurrent caller queues behind one fdatasync after another. I want the flush moved out of m_lock, with a group-commit scheme: a counter of appends, and a separate flush lock that guards how many appends are known durable. A caller whose append is already covered returns at once. If not, it notes the current count under m_lock, takes a handle, and syncs outside the lock. Flushing m_fd outside the lock is risky, because a rewrite, for example a trim, could replace or close that fd. So the table hands out its own descriptor, duplicated with F_DUPFD_CLOEXEC, and closes it when the handle is destroyed.

A rewrite is expected to make its new file durable by itself. I still need to check that the trim path does this. If dup fails, the handle is null and I leave m_flushed unchanged, so the next caller retries. A test should have several threads add records. It should check that no caller returns before a flush covering its number has succeeded, that every id is still distinct, and that the duplicated fd is closed afterwards.